Plain MATCH selects that only project node fields should be able to come back from the planner as ready JSON text, avoiding needless value building. Callers that ask for rows in value form must still get values, not text-only rows, whenever the planner precomputed the rows.

Today run_pipeline hands back plan.precomputed untouched whenever it is set, whatever RowForm the caller asked for. That was fine while every precomputed row carried a value. Now the select path will probably produce some MATCH rows as text only: ResultRow::text set and no value, written directly for simple member projections. A RowForm::Value caller would then get rows with no value. So in the precomputed branch, for RowForm::Value, I parse each text-only row back with parse_json, store the value, and drop the text. Rows that already have a value, or have no text, are left alone.

I rely on the text being canonical JSON, so parsing gives the value it was written from. If parse_json fails, the row ends up with neither text nor value. That should not happen, but it is worth a look. RowForm::Text callers keep the text as is. I also update the QueryPlan comment on precomputed. A test should run a MATCH select with member-only returns and no ORDER BY, in both forms, and check that Value form gives the same values as before and Text form keeps the text.